The remaining-time estimate and the slideshow duration caption come out wrong when the program runs in a locale that writes decimals with a comma, such as German. The duration code writes its intermediate values as text with a literal point and then reads them back with locale-aware C parsing. Under a comma locale the fractional part is dropped, so the hours, minutes and seconds shown are off. The estimate should read the same in every locale. For example, 7000 ms over 100 pictures should still give 00:11:38. This matters because the program runs in the user's own locale.

Today formatFixed3 builds a text like "HH.mmm" with snprintf and a literal '.', and formatTwoDigits and the other helpers build two-digit pieces with snprintf too. Later, lastFourAsNumber reads the last four characters back with strtod. assembleTime pulls the hour, minute and second digits out with strtoll. strtod follows LC_NUMERIC. Under de_DE it stops at the '.', so ".123" reads as zero and the carried fractions vanish. That is the cause: the text is written in a fixed, point-based form but read back through the locale.

I could switch the locale around the call, or use uselocale or strtod_l. Changing the global locale is process-wide and not something a formatting helper should touch, and strtod_l is not portable. std::from_chars is locale-independent by definition and reads exactly the form we write. So I will read the double through from_chars, and read the integers through a small leadingInteger helper over a string_view. For symmetry I will produce the digits without snprintf as well. A shared decimal-text helper with a minimum width does that, and the form's captions, which currently use std::to_string, can go through the same helper so numbers are produced one way everywhere.

There are edge cases to keep. from_chars does not skip leading whitespace and rejects a leading '+', unlike strtoll. Our texts never have either, but I need to check that every producer emits digits or a '-' first. ".123" is accepted, since from_chars follows strtod's grammar apart from whitespace, plus and hexadecimal forms. twoDigits used to print a '-' followed by the zero-padded magnitude. I need to confirm the helper puts the sign and padding the same way. formatFixed3 keeps writing the '-' itself and pads the magnitude to 2 and 3 digits.

The test should set LC_NUMERIC to de_DE.UTF-8 and skip if that locale is missing. It should capture remainingTime(7000, 100) and durationCaption(700, 100, 0), then restore the previous locale before asserting. The expected results are "00:11:38" and the caption reading 00:01:34, matching the C-locale results.